Taking in a frame zeroes a whole set of SIA events every time, which costs more than decoding most frames. I want that per-frame cost gone. It must still be true that a frame stores only its own events. Nothing from an earlier SIA frame on the same thread may leak into a later frame, also when "SIA-DCS" frames are refused in between.

In Take_In_Frame, sia is a local SIA_Events built fresh for each frame, and zeroing all its events is the expensive part. I will keep it per thread with thread_local, so the decoder just sets events up to its Count. The catch is that the decoder is not given sia while "SIA-DCS" frames are refused. So unless I clear Count myself at the start of every frame, a refused SIA frame or a plain Contact ID frame after a stored SIA frame could store the earlier frame's events again. Resetting Count is enough, because entries past Count are never read. Clearing the whole array would bring back the very cost I am removing.

The test needs to pin down exactly that sequence. First take an SIA frame with three events. Then take a Contact ID frame, with refuse_sia_ both off and on. Each time I expect Stored, an Event_Count of 1, Head advanced by exactly one, and a slot that is not an SIA event with qualifier event "1130". After that, the SIA frame again yields 3 events when allowed and 0 when refused. Looping refuse 0 then 1 means the refused pass starts right after an SIA frame has left Count at 3, which is the case that would break without the reset.